Code that only needs to know whether a text is a number has to call StrToInt, StrToFloat or HexToInt and catch tarnwell::Error. Callers want non-throwing forms that give exactly the same value for every accepted text and simply report "no number" where the throwing forms would throw.

Today StrToInt does all the integer work inline. It skips leading blanks, takes a sign, then recognises a "$", "x" or "0x" prefix as hexadecimal. HexToInt just prepends "$" and calls StrToInt, so its failures surface as StrToInt's error. Wrapping every call in try/catch would work but turns exceptions into control flow. Two parsers could also drift apart. So I'll move the integer logic into one parser that returns an optional and has a hex-digits-only mode for HexToInt. Each throwing form then becomes a thin wrapper that throws on nullopt. HexToInt must still show the text with a "$" in front in its message. I'll declare TryHexToInt, TryStrToInt and TryStrToFloat in the header, which needs <optional>.

Edge cases to keep exact: hex takes at most 32 bits, so FFFFFFFF is -1. Decimal accepts -2147483648 but rejects 2147483648. Empty text, a lone blank, and a bare sign or prefix give nullopt. The float form still needs a check that it rejects "1e400", "inf" and "1,5", that "1e-400" gives 0, and that it ignores the locale as StrToFloat does. A table test should assert, for each text, the Try result and that the throwing form returns the same value or throws Error.